When a flat row's reported height is zero or negative, for example before layout or when rows are collapsed, scrolling the grid tree to an index misbehaves. In that case it should fall back to the standard tree view scrolling instead of doing the per-item arithmetic.

Today TGridTree::scrollTo takes the custom path whenever flatRow(index) is true, the vertical scroll mode is ScrollPerItem, and the column is visible. Only after that check does it read flatRowHeight(). The rest of the function computes scroll positions from that height, as the comment about how many rows fit above the target row suggests. If flatRowHeight() returns zero or a negative value, that arithmetic has nothing sensible to work with. A division, or a count of rows that fit, would then probably be wrong or degenerate.

I'm folding the height into the guard. I compute it up front, or use zero when the row isn't flat, and send any height of zero or less to QTreeView::scrollTo. This keeps the single early-return structure and avoids a second check further down. The other conditions stay exactly as they are. A test should confirm two things: a flat row with a non-positive height scrolls through the base class without faulting, and a normal flat row still lands at the expected top value.